A zEnv's script commands (sets, getf, gets, seti and the rest) currently pass straight through to the typed accessors. A script that reads or writes a value of a different type than the one stored trips an assertion and kills the process. Script input should not be able to crash the kernel. A type mismatch from a script should be logged and refused: a mismatched getter returns zero or empty, and a mismatched setter leaves the value and its type untouched. Direct calls from C++ should stay fatal, because there the mismatch is a programmer error. A matching setter on an unset value should still fix its type.

Today each command handler is a one-liner. n_sets calls SetS and n_getf calls GetF with nothing in between, so the assertions inside those accessors ("(Void == this->type) || (String == this->type)" and "Float == this->type") fire on script input exactly as they do for C++ callers. The existing test even pins this down: it expects death when the "sets" and "getf" commands run on an int env. That conflates two kinds of misuse. The assertion is right for code. For a line typed at the remote console or read from a script file it is the wrong response.

I'll add a check in front of every typed getter and setter handler rather than weaken the accessors. Relaxing the asserts would hide real bugs in C++ code, so the guard belongs at the script boundary. It compares the stored type with the wanted one. For setters, a Void value also counts as acceptable, because a first set has to be able to fix the type. On refusal it prints a line naming the env, whether it was a get or a set, and both type names, and it returns false. Getters then return 0, 0.0f, false, "", nullptr, or a zeroed float4. Setters do nothing. n_getf4 and n_setf4 need the same treatment. n_setf4 is probably guarded too; I need to confirm that when I touch it.

Edge cases: an env that was never set has type Void. Reading it through "gets" must return an empty string, not assert. Writing it through "setf4" must succeed and turn it into Float4. Reading through GetI directly from code must still die.

The test is the main other change. I'll rename it so it says both halves and split it in two. One half keeps EXPECT_DEATH on direct SetS and GetF and on GetI of an empty env. The other runs the commands and checks the results: after "sets" on the int env, the type is still Int and the value is 1; "getf" returns 0.0f; "gets" on the empty env returns ""; and "setf4" on the empty env makes it Float4 with w equal to 3. In the clone test I'll also replace the GTEST_SKIP, taken when no persistence server is registered, with an assertion. A missing server should fail the test, not silently skip it.